Two TaskGraph tests are flaky because they rely on timing. In KeepsToItsCoresAndOrder, the test expects the last share task to get exactly one core. How many of the other shares have already finished when it starts depends on how fast the machine is. In TheLastShareTakesTheCoresOthersStillHold, title 1 works for a fixed 300ms. On a slow machine it can finish before title 2 starts, and then title 2 gets both cores. That test also checks the peak of the wrong graph. The tests should check the core-sharing rule reliably on any machine.

Both tests assume the machine runs at a certain speed. In KeepsToItsCoresAndOrder, granted[1] is expected to be 1 because, by the time that share starts, two others are supposedly still running. But those shares finish whenever the scheduler lets them. If more of them have ended, the last share can properly be given more cores. The rule under test is "never beyond the pool", and the checks on peak and graph.PeakCores() against 3 already cover it. So I'm dropping the granted[1] check rather than making it looser. I'll reword the comment to say the last share takes only the cores the others left free, and that how many are free depends on the machine. The checks on granted[4] and granted[5] stay as they are.

In the "beside" graph, title 1 calls Work(300ms) and hopes title 2 starts before that ends. Title 2 first has to wait for the "menus" task. On a loaded runner, 300ms may not be enough. Title 1 then finishes, and title 2 rightly takes both cores, which breaks the expected {1, 1}. The test should not guess a duration. Title 1 should stay busy until title 2 has actually started.

I'll record each title's grant in an atomic: titleOne and titleTwo. Title 1 polls titleTwo with 2ms sleeps until it becomes non-zero. A plain vector is not enough here, because the two tasks read and write it from different threads. The wait needs an upper bound so a scheduler bug can't hang the suite. I'll cap it at 5000 iterations, which is about ten seconds of sleeping. If the cap is reached, the assertions will still fail and report the problem.

The closing check currently calls last.PeakCores(), but this test builds the graph named beside. That is a copy-paste slip, and it should call beside.PeakCores() with a limit of 2. The test should then pin down three things: each title was granted exactly one core, and the peak never went past the pool of two.